The handler in WalkTransfers::AnswerModal that answers the PLU transfer mode dialog (TOdeslPLUDialog) is a five-way switch. Each case repeats the same steps: log the answer, set m_pluMode, and press a button or send a key. The Enter and Esc cases each hold their own copy of the focus-widget lookup and key-event construction. This makes the handler hard to read and easy to let drift. I want the same five answers, with the same log text, the same mode values and the same clicks or keys, written as one compact path so that adding or adjusting an answer touches one place.

Right now, Pick(5) selects one of five cases. Case 0 clicks PrepsatRadio and then OK, with mode 1. Case 1 clicks AktualRadio and then OK, with mode 2. Case 2 sends Return to the focus widget, or to the dialog if nothing has focus, with mode 2, because the update is preselected and OK is the default button. Case 3 sends Escape the same way, with mode 3. The default case clicks Storno, with mode 3. Each case writes its own " [PLU mode: ...]" fragment into m_text. The real variation is small: a label, a mode number, and one of three actions (radio plus OK, key, Storno). The structure hides that.

My plan is to put the labels and the mode values in two parallel static arrays indexed by the pick. Logging and setting m_pluMode then happen once. The action splits into three branches. Answers below 2 pick the radio with a ternary and then click OK. Answer 4 clicks Storno. The remaining answers, 2 and 3, build a single QKeyEvent whose key and text are chosen by whether the answer is Enter. I considered a table of per-answer lambdas, but it would be heavier than three plain branches for five entries. I am keeping the explanatory comment about Enter meaning update and moving it next to the tables.

The main risk is index drift. The arrays must stay in the same order as the branch conditions, and Pick(5) must keep returning values from 0 to 4, or the array reads go out of bounds. The m_realPluDialog guard and the return true stay as they are. A test should seed Pick to each value and check the m_text fragment, m_pluMode, and the resulting dialog outcome. These must match today's behaviour, especially that Enter accepts with update and that Esc and Storno both cancel with mode 3.